Several main-window menu commands only show a "not yet available" message. This covers the parameter settings, owners list, names, plot area, future thousandths, notes and print setup. Users need these entries to open their real dialogs so building data can be edited from the main window as in the rest of the program.

Right now buildMenu wires the "Ρυθμίσεις" and "Οικοδομή" entries through a `later` lambda that calls notYetAvailable, which only informs the user through mPrompter. N11 even passes the N10 caption to it. The dialogs now exist: TDravinParam1/2, TDravinOwners, TDravinNames1, TDravinEmbada, TDravinMemo and a print-setup dialog. So I want the menu to open them. Most are modal dialogs constructed the same way, so I'll declare a template showDialog<Dialog>() rather than one slot per dialog. The parameter dialogs come in two flavours, the settings-level set and the per-building set, so showParameters<Dialog>(bool studyTable) takes a flag. The N6/N7 settings items pass false. The building items N12/N13 probably pass true. N31 gets its own slot, probably for print setup, which needs PrintSettings to gain a printerName (empty meaning the system default). Once nothing calls notYetAvailable and the `later` lambda, both go.

Opening dialogs that place or remove records can fire currentRowChanged on the grids. That would post edits or move the table cursor mid-update, so the row handler also has to return early while model->updating() is true. Tests should check that each menu item opens its dialog instead of posting a message, and that grid selection reactions don't disturb the cursor during updates.